The proof of a database's dates can be handed on from the change before, but only for a run that adds dates. A replace or a swap also changes the dated rows, and it removes rows as well as adding them. After one of these, the proof is still rebuilt from a full read. Replace and swap should take on the earlier proof the same way a run does. The result must match what a full read of the tables gives, so these common edits stay cheap without losing accuracy.

At present ProofBefore holds the earlier proof, its day, and the keys of the rows a change added. proofOf starts from the earlier dates sums and carries them forward, which works only when rows are added. Replace and swap also remove rows, and the watch in RowChanges::packed folds those removals into the packed changeset without keeping them anywhere the proof code can reach. So the proof code cannot subtract a removed row's digest.

I plan to have packed report, for one named table, the keys of the added rows (the appended ones included), each removed row's column values as SQLite values with type intact, and a count of changed rows. I will copy the values with sqlite3_value_dup, because the iterator owns the originals. In proofOf I rebuild each removed row by binding those values into a SELECT of placeholders named after the table's columns. Each rebuilt row then goes through the same columnsOf and row-hash path a full read uses, so its digest comes out identical and can be taken off the sums. I prefer this to hashing the raw bytes separately, because a separate hash could drift from what a read computes. If a row's width doesn't match the column list, or the statement returns no row, I drop the carry and fall back to a full read.

The existing test already compares a proof taken on from the change before against one read from the written tables, with a hidden and a changed copy alongside. I will add replace and swap rows to it. A swap only succeeds when the second soldier may trade, so the test has to search periods from 2 up to a bound for the first one that works, then use that period on every copy.